One screen capture reads the same elements several times, and each read asks every element for its AT-SPI role again over the bus. That wastes round trips on large trees and slows captures. A role an element reported moments ago should be reused for a few seconds, for that element of that app only, and then asked again. The role table also needs fixing: spin buttons should read as AXIncrementor, dials as AXDial and level bars as AXLevelIndicator. The final flag moves from sliders and progress bars to spin buttons.

Today `readSome` builds one exchange per batch, and every element whose questions include `Question::role` gets a role question on the bus, even if an earlier read in the same capture just asked it. Roles of a live element almost never change in a few seconds, so these answers repeat work. I want a small memo, `AtspiRoleMemo`, with a process-wide `shared()` instance. It keys on the element's bus name and object path, since a path alone can repeat across apps. `note` stores a role with the time it was learned. `recall` returns it only while it is still fresh. Both can take an explicit time point from the memo's `Clock`, so a test can control it. In `readSome`, a role the memo knows fills `roleName` directly and is left out of the exchange. After an answer comes back, a non-empty role is noted. Elements without an app, bus name or path are simply not remembered.

I keep the memo short-lived rather than caching roles for the life of the element. Paths can be reused after an element goes away, and a stale role would misplace text. A window of a few seconds covers the reads of one capture. I also keep empty role names out of the memo, so a failed answer does not suppress the next attempt.

The test pins down three things. A role noted at t is recalled at t+300ms. It is gone at t+6s. The same path under another bus name (":1.43") yields nothing. Alongside, the role map table changes: spin button gets AXIncrementor with the trailing flag set, slider and progress bar lose that flag, and dial and level bar map to AXDial and AXLevelIndicator. I still need to check what that flag means in `AtspiRoleMap` so the other cases stay consistent.